The settings-catalogue tests, along with several other sources and tests, no longer match the project's formatting rules. Statements that fit on one wider line are still wrapped early. Map initializers are packed into columns. Trailing comments are misaligned. Include blocks are out of order, and a stray doubled blank line remains. As a result, running the formatter over the tree rewrites these files, so later real edits arrive mixed with whitespace noise. The wanted outcome is for these files to be laid out exactly as the formatter produces them now, with no change at all in behaviour or test expectations.

In the SettingsCatalogue tests, several things are still laid out in a narrower style. The kTypes and kSizes maps are bin-packed two or three pairs per line in aligned columns. The loop calling check_row over each table row is split across two lines. The expected set in SecretsAreMarked breaks after "webui.salt". The current formatter output differs: it places one map entry per line, joins the short loop onto one line, and breaks the set after "proxy.password". The other files follow the same pattern. Conditions in is_numeric_type, GetText, GetDefaultText, ValidateValue and CollectByFlags were wrapped early. A doubled blank line sits before range_rule. Includes are not in the order the formatter wants.

I will accept the formatter's output as it is and not hand-tune anything. Hand-tuning would only be undone on the next formatter run. The whole point is that running the tool produces no changes. I will not touch semantics anywhere: no renames, no reordered map entries, no changes to expected values such as the 304 and 12 table counts, even though the code nearby might tempt a tidy-up.

A few spots need care.

- **JsonParser test includes.** The test for the JSON reader will put "foundation/JsonParser.h" first, on its own, as the main header. That is harmless, but it does mean that header must compile standalone. Probably it already does, but I should confirm.
- **Alphabetical include order.** In the peer-wire metadata test, "transfer/PeerWireBitfield.h" sorts after the "tests/..." headers. Reordering should be fine as long as no header relies on an earlier one.
- **Adjacent string literals in the ServerList test.** The serializer expectation is built from adjacent literals. The split between "\x00\x08" and "6:" must survive reflow. Merging them would turn the escape into \x086 and change the bytes. The formatter keeps each piece separate and only moves them onto their own lines, so the 18-byte string is unchanged.
- **Trailing comments.** These only shift alignment.

Since nothing functional changes, no new test is needed. The pin is that every existing test compiles and passes with identical expectations, and that a fresh formatter pass over these files is a no-op. I will also check that the new wider lines stay within the configured limit, so the checker does not rewrap them back.